The ScrollKeep and LayoutAhead test fixtures each keep an identical private pixel-diff routine, and that routine only returns a count. When a comparison fails, nobody can tell where the images differ or in what colours. Both fixtures should share one comparison that can also report the first differing pixels.

Right now both ScrollKeep and LayoutAhead carry the same static Differing. It returns -1 when the sizes differ. Otherwise it walks every pixel and counts where a.pixel and b.pixel disagree. A failure gives only a number, which tells me nothing about where to look. The helper file already has CompareWithFullRepaint, which reports the first few stale pixels in a string, so a general image comparison fits there. I'll put DifferingPixels next to it, declared in the header with a forward declaration of QImage.

The new function keeps the -1 for mismatched sizes and the full count. Through an optional std::string pointer that defaults to nullptr, it appends up to the first eight differences as "x,y:colourA/colourB", with alpha masked off. The count keeps going past eight, so the total stays exact. The two fixtures become thin wrappers that pass no string, so their results don't change. A test should check the count, the -1 case, and that `where` holds at most eight entries.